Several spots in the piece sound wrong. Under the clarinet's first phrase (E4 up to D5) the guitar's chords reach C4 and crowd the tune. The fourth bar of the circle-of-fifths sequence has the bass walking down in eighths over an inverted Cmaj7, so the clarinet's answer has no struck root to lean on. The bar on the dominant before the violin's song only rocks, in a guitar that is heard nowhere near it, instead of giving a flourish. The opening bars sit slightly too loud, and the oboe's call is a little too prominent. All of this should be fixed so that each line stays clear and the transitions land.

Right now the guitar's chords under the clarinet's opening phrase are capped by `kUnderTheClarinet` at 60, which is C4. The comment beside it says the clarinet spans E4 to B4, but the phrase actually climbs to D5. The bigger problem is the bottom of the tune. With chord tops at C4, the clarinet's E4 sits only a third above them, and the two blur together. If I lower the cap to 57, which is A3, the tune always stays at least a fourth clear. I'll fix the comment's range at the same time. A3 is still a chord tone of the A-minor colour here, so lowering the cap shouldn't force odd voicings. I still need to check how the cap is applied to chords whose top note has no tone at or below A3.

The fourth bar of the sequence currently walks E3 D3 C3 B2 A2 G2 over a chord that the chord table spells Cmaj7/E. The clarinet's answer, kSequenceCopy, is being rewritten so its B5 leans for two units and resolves up to C6 within the lilt. That suspension only works if C is actually sounding in the bass. So the chord becomes plain Cmaj7, and the bass strikes C3 and holds it for three units before stepping B2 A2 G2 down toward the F of the next bar. The bar still totals six units, the same as its neighbours. I considered keeping the eighth-note walk and only changing its first note, but the B in the walk would then collide with the clarinet's leaning B at the wrong moment. Holding the root is simpler and keeps the bass feeding into the Fmaj7 bar.

The bar before the song, from kSongBar - 1 to kSongBar, uses Accompaniment::Barcarolle, so it only rocks, in a guitar that plays nowhere near this point. I want the harp, which carries the song itself, to run up and down the dominant chord as a flourish, and I'll switch this layer to the Cascade figure. A full arpeggio is louder per bar than a rocking figure, so I'll give the layer an offset of -10 to keep it from jumping out against the -10 level already set for that bar in kLevels. It's worth checking that Cascade spans this single bar without running past the downbeat of kSongBar.

The remaining changes are level touches. The piece's first level drops from -22 to -24 and kA - 1 from -19 to -20, so the move to -11 at kA still reads as an entrance. The kOboeCall voice's third value drops from 54 to 52, further behind kOboeLead and kOboeEcho. Nothing else in the kLevels table moves.

For tests, the sequence's fourth bass bar should sum to six units and begin on C3, matching the root-position chord. No guitar chord note under the clarinet's first phrase should exceed A3. The bar before kSongBar should render harp notes and no guitar. If the project keeps rendered-output snapshots, they will need regenerating and a listen at these four places.